HDR JPEG XR conversions lose information in several ways. Windows HDR screenshots store SDR content at the user's SDR brightness setting, not at scRGB 1.0. Converted, they come out much too dark, with ordinary UI squeezed into the highlight roll-off. Every 32bppRGB101010 file is treated as PQ, which is wrong for files without a PQ profile. The output is always plain SDR, so HDR displays never see the highlights. I want captures recognised automatically, with a way for users to set SDR white themselves. I want 10-bit files read according to their profile, and HDR output carrying a gain map that users can turn off.

The option table and help text only describe float, half, fixed-point and RGBE input as linear scRGB with 1.0 as SDR white. The tone mapper gets a peak from a reduced-resolution measurement. There is nothing to say where SDR white really sits. Windows composes SDR content of HDR captures at its SDR brightness setting, commonly 2.5 to 3.0 in scRGB, and doesn't record that level. So the whole SDR part of a capture is treated as highlight. The help also promises that 32bppRGB101010 is always BT.2100 PQ, though conformance files hold plain sRGB-coded values. The converter checks the ICC for PQ now, so the help has to say "with a PQ (ST 2084) ICC profile".

I'm adding a `--sdr-white NITS` option, with 80 nits equal to scRGB 1.0, or `auto`. Auto maps to 0 in `sdrWhiteNits`, and the HDR pass reads 0 as "recognise Windows captures". A numeric value goes through parsePositive with the same 10 to 10000 range as `--pq-white`, so the two options stay consistent. Detection is done in the full-resolution HDR pass, not by guessing from metadata, since Windows writes none. The rule the help states is this: a half or single float image, with a large area of pure neutral pixels at one level between 1.0 and 6.25, has that level taken as SDR white. Images within 0..1 are never rescaled by auto. That protects ordinary SDR-range float files from being brightened or darkened.

I'm also adding `--no-gain-map`, which sets `gainMap` false. Gain-map output is the new default for HDR images that go beyond SDR white. It uses the Ultra HDR layout with ISO 21496-1 metadata, so legacy viewers still show the base JPEG. Some users will want the plain file, hence the opt-out. The help should say that bright colours keep their hue now, matching the tone-map work.

Tests should pin down several things. A single-float and a half image with a flat neutral field at, say, 2.5 should be scaled so that field lands at white. An image inside 0..1 should stay unscaled under auto. An explicit `--sdr-white` should override detection. A scene with highlights should produce a readable gain map, and `--no-gain-map` should suppress it. A 10-bit file without a PQ profile should decode as sRGB-coded values.